The frame-geometry fuzzer only builds hosts whose reported image size matches what they store, so it never checks how the module handles a host that reports a size past its limit. That includes sizes around and far beyond the 16-bit range. The module should refuse such a frame before touching any pixel. The fuzzer should sometimes produce these claimed sizes. It should also flag it as a finding whenever a frame that was refused still changed the image. Without that check, a partial write before refusal goes unnoticed.

Right now the fuzzer picks each side with Side, which stays in a small range, at 1, or at 32000 plus a little, the module's limit. It then calls Render and ignores the result. The simulated host can now report a size other than the one it stores: BufferSpec gains claimedWidth and claimedHeight, and TileStore::Claim makes GetInfo answer with them. I want the fuzzer to use that. I'll add a small chooser, Claimed, that returns 0 most of the time (no claim). Otherwise it returns one of three: a value around 65535, a value anywhere from 32001 up toward 0xFFFFFFFF, or 0xFFFFFFFF or one below it. Every nonzero value it returns is past the module's limit. That matters because the store's comment says only sizes the module must refuse may be claimed, so nothing reads past storage.

The claim belongs on the image only. The buffers spec is copied from the image, so I have to reset its claimed fields to 0. Otherwise the depth, match and alternate buffers would inherit the claim, and that isn't what this run is about. Width and height are chosen independently, so a frame can claim just one oversized side.

For the check, I take sim::Snapshot of frame.image before Render. If Render returns E_INVALIDARG and the snapshot afterwards differs, I call Finding, which now has to be visible outside the harness's anonymous namespace. I only compare on refusal, because a frame that is accepted is supposed to change pixels. I don't assert that every claimed frame is refused. The unit test ClaimedSizesPastTheLimitAreRefused covers that with fixed sizes, 70000×12, 24×65536 and the all-ones pair, checking both the result and an unchanged image.